The main window has no way to reach the free-curve (nurbs) commands, and the Edit menu has no way to copy the selected items around the center position. The secondary windows for these tools are still empty placeholders. Users need both commands reachable from the menus.

Right now buildMenus builds the File-to-Options menus and calls buildSpecialMenu before Help. The Edit menu ends with "Drag along", and nothing registers a Nurbs menu. The window factory still creates placeholders for TForm1, TForm4 and Tnurbresolutie, so even the dialogs behind these commands do not exist yet. I am wiring them in alongside the real forms, and keeping them in SecondaryWindows as line_array_preview, copy_around and nurb_resolution.

I am following the pattern buildSpecialMenu already uses. A separate buildNurbsMenu is called right after it, so the Nurbs menu sits before Help. The copy-around entry goes through addCommand at the end of buildEditMenu, with its object name and "&Copy selected items around center position" label. The handlers (Drawnurb1Click, Setnurbresolution1Click and the rest) and the array-curve connections still need implementing. A test should check that the Nurbs menu appears before Help, and that the Edit entry exists by object name and triggers its handler.